When I type a project title in the menu's title box and press Enter, the title is not taken; I have to reach for the button next to the box. Enter should accept the title exactly as that button does: the project takes the new title, the label shows it, the box stops being editable, and the title is written into the project's section records.

Today, accepting a title in FrmBsMnu goes through the CmdTitlos button. Its handler probably sets TheState().ProjectTitle, hides the button, makes TxtThema read-only, shows the title in LblThema, and rewrites every section record with the new Thema. I should confirm what Return in TxtThema does now; it seems to do nothing useful. The form sees keys before its controls do, so I need to check that any Return handling at form level does not swallow this key first. I want Return (and probably keypad Enter) in TxtThema to call the same accept routine as the button. I do not want a second copy of that logic, because the record rewrite and the widget states must not drift apart.

This breaks an assumption in an existing typing test. That test clears a box, types Greek text, and presses Return before checking paste and Shift+Insert. If the box is the title box, Return would now accept the title and make it read-only, so the later paste checks would fail. The Return press was incidental there, so I drop it. The new test runs Mnu_File_Title on a project with seven written sections, replaces the text, and presses Return. It then checks ProjectTitle, that CmdTitlos is hidden, that TxtThema is read-only, and the LblThema text. Finally it reads PRNFILE.TMP back and checks that the first record's trimmed Thema is the new title.